On sweepstakes envelope labels and score-sheet labels, long club names, variety names and class texts run past their boxes. On paper the end gets cut off at the box edge. These texts should be set smaller so they still fit, within a sensible limit, and keep the same font.

Right now DrawElement sets the element's font as it is and draws the text. A fixed-size box can't grow, so a long class text like "Sweepstakes. Junior, 15 to 18 Months Bitches." runs past the right edge and the print cuts it. Auto-sized elements already grow their box, so they aren't affected. I'll add an opt-in shrink_to_fit flag on LabelElement. When it's set and the box isn't auto-sized, I measure the text on a single line with the painter's boundingRect. If it is wider than the rect, I scale the point size by the ratio, times 0.98 because glyphs don't scale exactly, and never go below 60 %. Text that is still too wide at that size is cut as before. I also skip empty text and fonts with no point size.

Doing this per element keeps other labels unchanged. The sweeps-envelope and score-sheet designs turn the flag on for the "club", "variety" and "class" elements. The test should print the long class text both ways. In both cases every word should still be present. Plain text should end well past the box's right edge in points, and shrunk text should end within it.